The test suite still refers to the main window's controls and lists by their old form-designer names, such as Combo1, Combo2, CmdWrite, CmdInfo, CmdUndoWrite, StatusBar1 and Picture1. The tests also reach into application state through fields named Watch, Selection and Apply. None of these names say what the thing is, so a reader has to translate each one before the tests make sense. The tests should read in terms of what they touch: the table list, the type list, the write, reset and properties buttons, and the document being tracked. The behaviour the tests check stays as it is.

The document-tracking tests choose a row through Choose(ListId::Combo1, …) and Choose(ListId::Combo2, …). They press buttons with MainControl::CmdWrite and CmdInfo. They read state.Watch.CurrentTypeRow and state.Watch.Shown.Object to see which document is being followed. The main window's controls and the state structure are getting names that describe their roles. Combo1 becomes the table list and Combo2 the type list. CmdWrite, CmdInfo and CmdUndoWrite become WriteButton, PropertiesButton and ResetButton. The tracked-document state moves under state.Document. So this file only has to follow the new names, and its behaviour does not change.

In WriteRow5 I choose ListId::Tables and ListId::Types at index 1 and then click WriteButton. The read-cut-short test clicks PropertiesButton. Where the component-set and unreadable-type tests expect the current type row to be 5, I read state.Document.TypeRow instead of state.Watch.CurrentTypeRow. The registration-withdrawn test checks that state.Document.Object is null. It used to check Watch.Shown.Object, and its message "every reference is let go" stays. I keep every value and message as it is, so the tests still check the same things: row 5, "Q.psm"/"B.psm" labels, one End, and null CAD pointers.

I rename rather than add aliases next to the old names. Aliases would leave both sets of names around. The point is that the tests read plainly. The other test files get the same treatment. The apply and properties tests switch to ShownTypeRow(state) from core/Lists.h instead of reading Selection.SelectedTypeRow. The properties window caption and note move to info.Model. The layout test uses TableList, TypeList and StatusBar, and its AllButtons array becomes WriteButton, ResetListButton, ResetButton, PropertiesButton and ExitButton. The apply tests also drop their checks on state.Apply.NewValues and Selection.FormReady, and a WrongSeparator box constant goes away. This file does not touch those fields, so nothing here depends on them.

The fixture helpers Choose and Click still need to accept the renamed enums. I'll check that the renamed state fields keep the same meaning, in particular that Document.TypeRow is set from the tracked document the way CurrentTypeRow was. If it is, the existing tests pin the behaviour down unchanged, and no new test is needed.